Several source files have drifted from the project's formatting style. Brace-initializer calls wrap unevenly, comments run past the column limit, and some tables are hand-aligned in a way the formatter would not produce. That makes formatter checks fail and future diffs noisy. The wanted outcome is these files reformatted to the house style, with no change in behaviour.

In main, the call to velt::RunGameFolder puts the opening brace of the options aggregate on its own continuation line. The formatter instead keeps the brace on the call line and aligns the rest under the first field. The fields and their order (gameDir through scriptsDir) must stay exactly the same, because they initialise the struct by position. Reordering or dropping one would silently change behaviour, so I only move line breaks. The same kind of cleanup applies elsewhere. The key-name header comment gets rewrapped to fit the limit. A test's ParseInputScript assertion gets rewrapped. The PadButtonFromName table goes to one entry per line, since its hand-made column alignment is not something the formatter keeps stable.

This is a whitespace-only pass, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may need the same treatment; a full formatter run would find them.